When a host restores a session, the instance sometimes does not save back the state it was given. Voice loads that happened before the restore are still waiting to be shown on the host parameters, and they land on the restored values afterwards. Those loads can come from a first block, a MIDI program change, or a program the host chose. The restored voice's edited panel values get overwritten. A host's program choice also reaches the host as separate later edits. After any restore the instance should play and save exactly the restored voice, including during playback.

Today the audio thread asks the message thread to show values through `outgoing`, an array of atomics with one per echo slot. `loadVoice` stores the voice's panel values and switches there, and `handleProgramChange` stores the voice number. `handleAsyncUpdate` exchanges each slot with -1 and pushes any non-negative value through `setValueNotifyingHost`. `setStateInformation` calls `replaceState` and flags `stateVoicePending`. `applyRestoredState`, on the audio thread, then adopts the voice and resets only some entries of `lastApplied`.

The fault is that nothing ties a queued echo to the sound it came from. Suppose a block loaded voice 0, or a program change loaded voice 41, just before the restore. Those values still sit in `outgoing`, and the next timer tick writes them over the restored panel parameters. The saved state then no longer matches what was restored. There is also a window where a block sees the restored voice number before it can take `stateLock`. That block loads the number from its bank and posts that bank voice's values and switches, which again sit on top of the edited ones. Because `applyRestoredState` resets only some of `lastApplied`, the switches that block loaded can stay in the firmware.

Clearing the slots inside `setStateInformation` is not enough, because the audio thread can post again between the clear and the moment it adopts the restored voice. So I'm giving echoes a generation instead. A new `HostEcho` packs the posting generation and the value into one 64-bit atomic, so posting stays lock-free; a static_assert checks that. `supersede()` starts a new generation on the message side. Only when the audio thread reaches the handoff in `applyRestoredState` does it `adopt` that generation. `collect` probably drops anything stamped older than the latest generation. An `echoLock` orders collecting against a handoff that supersedes, so a collect cannot apply a stale value in the middle of a restore. The restore also clears `pendingVoice` and `reloadRequested`, since what the editor announced belongs to the replaced sound. `applyRestoredState` now fills all of `lastApplied` with -1 so every switch and setting is handed over again from the restored parameters. Its try-lock check is split so a pending handoff is taken even when no state voice is pending.

`setCurrentProgram` changes too. Today it sets only the voice parameter, and the audio thread's later load then shows the panel values as edits. Instead it computes the program's values up front, supersedes, writes every slot directly, and queues the same handoff. To make this possible I'm splitting `loadVoice` into `storedVoice`, which copies a USER voice under the bank lock, and `echoValues`, which both the audio path and the program path use. `echoTarget` replaces the per-call target table.

One edge case is that the audio thread will still load the chosen voice and post the same values. So `handleAsyncUpdate` and `setCurrentProgram` leave alone a parameter that already shows the value, because setting it again would reach the host as an edit. An invalid number still yields the INIT voice with no switches. `ProcessorProbe` becomes a friend so tests can hold `stateLock`.

The tests should restore an edited state after a first block, after a MIDI program change, and after a host program choice. They should also cover a block that runs while the lock is held, and check that the saved state is byte-equal each time. A threaded test should restore many edited voices during note playback while echoes keep being collected, and count any mismatches.